When the program is installed under a prefix, with the executable in a bin folder and its data under share/utmarbelle beside it, it still decides where the user's files live by checking whether the executable's folder is writable. Run as root, that puts projects and settings into /usr/bin. A fresh user also starts with no sample content, although the package ships some. An installed copy should always keep its files in the user's data folder. That folder should receive any sample files it lacks, without overwriting the user's own. A copy that fails should report which file it was.

Today ResolveProgramHome takes only the home option. It tries the option, then UTMARBELLE_HOME, then asks ExecutableDirectory for the folder behind /proc/self/exe. It uses that folder if ::access says it is writable, and otherwise falls back to PreparedHome(UserDataDirectory()). The writability test is meant for an unpacked, portable copy. For a packaged install it is wrong: an ordinary user falls through to the XDG folder, but root can write /usr/bin and would get it as home. Nothing in that path copies the sample content a package puts in share/utmarbelle/sample, so the user's folder starts empty.

I want a way to tell an installed copy apart that does not depend on permissions. The layout gives one. If the executable's folder is named "bin" and its parent holds share/utmarbelle as a directory, this is an install, and I return that data folder. Looking for a literal /usr prefix would miss /usr/local, /opt and test prefixes. Making the writability test stricter would still send a root-owned portable copy the wrong way. When an install is found, ResolveProgramHome prepares the user data folder, copies missing sample content into it from the data folder's "sample" subfolder, and returns it. The writable-executable branch stays for everything else. Both the option and UTMARBELLE_HOME still win first, and on those paths nothing is copied. A ProgramDataDirectory helper can give the rest of the program the installed data folder, or the executable folder for a portable copy.

To test this without a real install, I split ResolveProgramHome into an overload that takes the executable directory. The old signature forwards ExecutableDirectory() to it. The copying goes in its own SampleContent header as CopyMissingSampleContent(source, home). It copies only files the home lacks, so a user's edited Mannequin.u survives, and a deleted sample file comes back on the next start. A missing source folder should be no error, since a package may ship no samples. When a copy does fail, the error has to name the file. For example, a plain file in the home can sit where the Samples folder should go.

Desktop registration has the same trouble. It writes applications/utmarbelle.desktop and the MIME package into XdgDataHome, even when the package already installed them system-wide. I add XdgDataDirectories. It reads XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when the variable is unset, and keeps only non-empty absolute entries. RegisterDesktopFileTypes gets an optional list of these folders and skips a file any of them already holds. MainWindow::RegisterDesktopTypes passes the list. The window fixture sets XDG_DATA_DIRS to a private folder, so the test machine's own packages cannot change what the window tests see.

Edge cases: an executable folder named bin with no share/utmarbelle beside it is not an install. A data folder passed in place of bin is not one either. XDG_DATA_DIRS entries that are empty or relative are dropped. If the sample folder itself is missing, the copy does nothing.

The tests should pin down several things. XdgDataDirectories parses "/opt/share::relative:/usr/share" to the two absolute folders and falls back to the default when the variable is unset. InstalledDataDirectory accepts the prefix's bin and refuses a bare bin or a share folder. For an install, ResolveProgramHome returns the XDG home even when prefix/bin exists, and copies the sample file there. A second resolve keeps the user's changed file and restores the removed one. A non-installed bin still resolves to itself, and an explicit option copies nothing. A copy blocked by a file named Samples throws an error containing "a.bmp".